Starting the application a second time opens a second, independent copy. Instead, when the application declares an identifier, a later start should hand its command line to the running copy and exit. The running copy should restore and raise its main window and act on the passed command line, unless a modal dialog is open.

Right now every launch goes straight to createApplication and runs its own loop. Nothing stops a second copy, and the existing ProcessRemoteCommandLine has no path that feeds it text from another process. The startup code will claim the application identifier before creating the app. A start that only hands off quits early. The process that keeps the claim gives the application a non-owning pointer to it and clears that pointer before Shutdown. The claim itself is owned by the startup code for the whole run, because dropping it releases the lock. On the application side, OnIdle is the natural place to collect hand-offs. I poll only when count is 0, so the repeated idle passes don't keep hitting the channel.

Each received text goes through ReceiveHandOff. If there is no main window yet, or it isn't created, I drop the text. Otherwise I restore the window if it is minimized and bring it to the top. I pass the text on only if the window is enabled, since a modal dialog disables it, and only if the text isn't empty.

Tests should pin down four things: a minimized window comes back, an empty command line only raises the window, a disabled window ignores the text, and a missing main window is a no-op.